The status loop probes the same host over and over, and each probe pays set-up costs again from scratch. Dotted addresses go through the name lookup as though they were names, and every echo re-checks which kind of socket the process may open. Repeated probes should reuse what stays the same between them, while still sending and answering exactly as a single probe does today.

In this non-Windows file, ResolveIPv4 always goes through LookUp, even for text like "127.0.0.1" that already is an address. EchoProbe calls EchoSocketAvailable for the datagram kind on every call before choosing datagram or raw. Neither answer changes while the process runs. So I parse canonical dotted text first with ParseDottedIP, which rejects leading zeros, short forms and surrounding spaces, and leave everything else to the lookup. I also cache the socket kind in a function-local static const, which is initialised once and thread-safe. A per-call check gains nothing, because the process's permissions stay fixed while it runs.

The header now declares TProbeSession, and the Windows side gives it real state: a held Winsock session and an ICMP handle kept open between calls. Here the state is empty and both members just forward to the free routines, which is enough to satisfy the pimpl. TStatusProbes::Network shares one session between its two lambdas. Tests should pin the dotted-text parsing cases and that a session answers the same as the free routines across rounds. They should also check the timeout and that an ICMP error does not spoil the next echo.